Private files such as avatars, the install id and the device key are each written to disk by their own copy of the "write to a temporary file, fsync, rename" routine. The copies have drifted. One uses O_NOFOLLOW and loops on short writes. Another uses a pid-suffixed temp name, does a single write and returns a bare bool. The cloud sync backfill reaches into the media commands just to borrow one of them. I want one shared, consistent way to write these private files atomically, used everywhere.

The media code has `write_new_file`, which writes to a ".part" sibling. It opens with O_NOFOLLOW and mode 0600, retries partial writes, fsyncs, closes and renames, and unlinks the temp file on every failure path after the open. It is exposed as `commands::media::write_file_atomic` only so that `cloud_sync::backfill_avatar_bytes` can call it. The install-id code has a separate bool-returning `write_file_atomic` using a ".tmp-<pid>" name. It issues one `::write` and treats any short write as failure. It also lacks O_NOFOLLOW. The two copies behave differently for the same job, and the media header ends up carrying a helper that has nothing to do with media.

I'm moving this into a shared `files::write_private_atomic` in util/files.hpp, returning `Result<void>` the way the media version does. The media version is the more careful of the two, so that behavior should be the baseline. In the media file I drop the helper, its wrapper and the extra anonymous-namespace split. `write_avatar_file` then calls the new function through TRY. In install_id, both `get_or_create` and `write_device_key` switch over. The fcntl/unistd includes there go away. The `(void)` discards stay, since those callers already ignore failure. The sync backfill calls the new function directly and keeps logging `written.error().to_text()`. I still need to check whether anything else uses the media `write_file_atomic` declaration, and remove it from the header.

Tests should cover several things. The target should end up with exactly the given bytes and owner-only permissions. An existing file should be replaced. On a failure, for example when the directory is missing, no temp file should be left behind. A symlink planted at the temp path should not be followed, and an empty payload should still produce an empty file.